The 成績・収支 window forgets everything between sessions. Every time it opens, the grouping goes back to 券種 and the range goes back to the whole history. Typing a date is awkward, and pressing Return in a date field presses 全期間 and throws the typed date away. A start date after the end date is quietly swapped, where `rfpro history` refuses it with a message. The レース数 on 集計 and on ランキング成績 often differ, and nothing says why. I want the grouping and range remembered, with a range up to the last day still taking in days imported later. I want typed dates that stick, a reversed range refused with the same words as the command line, and the two counts explained.

Today the window builds two plain QDateEdit fields with a calendar popup and a yyyy/MM/dd format, and every dateChanged calls refresh(). That means a date being typed is applied digit by digit. The dialog's 全期間 button is an auto-default button, so Return in a date field presses it and the typed date is lost. The shape editor's 標準に戻す has the same trap when Return is pressed in a size spin box. I'll turn autoDefault off on both buttons. I'll also move the date fields to a dedicated date-field widget that takes the digits typed and commits them on Return. Its exact behaviour is pinned by a window test rather than by this file.

For persistence, GroupBy is always set to Grouping::Type. I'll read a saved key under History/By and fall back to Type when it doesn't parse, then write the key whenever the index changes. The range is harder. Form_Load always sets the first and last recorded days, or today when no day is recorded. I'll keep the recorded days in a member, so 全期間 stops asking the store again. restoreRange reads History/From and History/To and takes a value only if it has eight characters and parses as yyyyMMdd; otherwise it uses the recorded end. saveRange writes an empty string when an end equals the first or last recorded day. Because of that, a range "up to the last day" keeps growing as days are imported, instead of freezing at the day it was saved. If a hand-edited settings file gives from > to, I'll fall back to the whole history rather than open on an error.

The reversed range is now swapped in refresh(). `rfpro history` refuses it, so I'll lift its comparison into a shared CheckDateRange that returns the refusal text. The CLI and the window then speak the same words. On refusal, showRefused clears the data and outcomes, puts the reason in Notes, and empties every tab: figures through regroup(), the chart, ranks, compare and days. A flag makes regroup and compareShapes skip building rows. saveRange runs only after the check passes, so a refused range is never stored.

On the counts: 集計's total counts races where bets were bought and the payout is settled. ランキング成績 counts every settled race with a ranking, debut races included. I'll add a header tooltip on レース数 for each model. That needs TextTableModel to answer ToolTipRole for a named header. I'll also add a word-wrapped label on each tab, shown only when the two totals differ and hidden when the range is refused. The figures page is a bare splitter now, so it has to become a widget with a layout that holds the label above the splitter.

Edge case: I take m_figureRaces from Summarize(...).back() and m_rankRaces from RankingRecord(...).front().races[0]. Both assume the vectors are never empty. The empty-history test sees one figures row, which suggests a total row always exists, but I should confirm that for RankingRecord too. showCounts must also run after showRefused so stale labels disappear.

Tests should pin down several things. Return in a date field keeps the typed date and doesn't reset to the whole history, and Return in a shape size keeps the number. A saved grouping and range come back on reopening. A range ending on the last day stays open-ended. A reversed range shows the CLI message with empty tables and isn't saved. The count labels appear only when the totals differ.